On the multi-FMU analysis page, the per-FMU grid and the totals beside it are sized once, when the grid is set up, and never again. When the window changes size, for example when it is maximized, the columns do not follow the room the page has. The grids should refit whenever the page is resized, without scroll bars appearing.

Today a free helper in the source file fits both grids, and it runs only from SetupComputeGrid. It caps the compute grid at its cells' size plus room for a horizontal scroll bar, fixes the totals to their cells' width, and gives the totals the compute grid's maximum height. A resize never refits either grid. While the size changes, a vertical scroll bar can appear for a moment. It takes the columns' width and brings up a horizontal bar, which then keeps it showing. I will turn off vertical scroll bars on both grids, since both are as tall as their six levels, and turn off the horizontal bar on the totals.

I will make FitDetailGrids a member and call it from a new resizeEvent override as well as from setup. To fit the columns it needs the FMU names. Reading them on each resize would go to the model, so SetupComputeGrid will store them in mNames. It also needs the row layout, so I will keep that in mTables. The stretch in that row should only take the width the FMU columns leave. A test should resize the page to the placed and maximized sizes, and with many FMUs, and check that no vertical scroll bar shows and the totals stay beside the columns.